Every caller of the converter reads its internals directly: the stage, the code width, the progress counter's last shown value, the PCM buffer, and the frame counts. The stage names are also used outside the converter. As a result, the converter's bookkeeping cannot change without touching the command line, the web glue and the tests. Callers should only be able to ask for what they need: the width, the percentage shown, the frames written, the buffer and how the run ended. Separately, the "too long" stop should be testable without feeding a run near the WAV limit's full length.

Right now the converter's state sits in public fields that callers use freely. The web glue checks `converter.stage` against `ConverterState::Stage::Stopped` and `Refused` to pick its message, and passes `converter.totalFrames` to `fillWavHeader`. The command line reads `c.pcm`, `c.framesInBuffer`, `progress.lastShown` and `codeWidth`, and the streaming test helper does much the same. The stage enum is part of the public type, so even renaming a stage breaks code outside this file. The fields are kept consistent only by `convertSome`, and nothing stops a caller from reading a half-updated value or writing one.

I want `Converter` to become opaque storage, raw bytes sized by `kConverterSize` and aligned for the context. The real context lives in this file, is built by placement new in `Converter`'s constructor, and is reached only through a `std::launder` cast. Two `static_assert`s pin the size and alignment, so growing the context fails at compile time rather than at run time. Callers then get a small set of read-only queries: `codeWidth`, `progressShown`, `framesWritten`, `hasFinished`, `wasRefused`, `wasStopped`, `pcmBuffer` and `framesInBuffer`. The obvious alternative is a class with private members and getters, but that still puts every field and the stage enum in the header. Opaque bytes keep all of that inside this file.

While I'm here, I'm splitting the state into `RunState`, which holds everything but the samples, and a context that adds the `PcmBuffer`. The reset in `startConverter` then assigns a fresh `RunState{}` and probably no longer builds a temporary the size of the 64 KiB buffer. I'm also renaming the stages to describe what is happening (`ReadingHeader`, `CheckingWidth`, `ReadingFrame`, `ReadCounted`, `BufferHandedOut`) and putting a table at the top showing what moves each stage on and which event it returns. The helpers get clearer names: `passOverDueBytes` and `tallyRead`. `tallyRead` also stops `countRead` reading as both the skip counter's function and this file's. The ADPCM state field becomes `adpcm`, so it no longer sits beside `stage` under the confusing name `state`.

For the "too long" path, I'm adding a start that takes the number of frames left before the WAV limit and sets `totalFrames` to `kMaxWavFrames` minus that number. The `std::min` clamps the input so a value above the limit can't underflow. `startConverter` simply calls it with `kMaxWavFrames`, which leaves a normal run starting at zero frames. Both the quiet-frame path and the counted path already measure against `kMaxWavFrames - totalFrames`, so a run started near the limit stops exactly where a long one would.

The other places that must change are the web glue's step, width, percent and message functions, the command line's `finishRun`, `convertFrames` and `convert`, and the streaming test helper. Each should switch to the queries above. The header probably needs `Converter` declared with `bytes_`, `kConverterSize` and a friend declaration for the context, and the old `ConverterState` should go. `wavSamples` and `wavSampleCount` also need a check that they no longer reach into fields.

Tests should check that the event sequence and output bytes are unchanged for ordinary files, with the same percentages, buffer hand-offs and final header. They should also cover a run started a few frames short of the limit: it should return `TooLong` after exactly that many frames, with `wasStopped` true. A start with zero frames left should stop on the first frame. A value above `kMaxWavFrames` should behave like a normal start.